The window's pixel view can already show a second square beside the glyph, hinted another way, such as the font's own hints under interpreter 35. The command line cannot draw that. `render --view inspector --ppem` always writes one square, so a side-by-side comparison can only be made by hand in the window. I want `render` to take `--beside` with a mode (none, light, auto, font or font35) and write the same two-square picture the window draws. Wrong values, or `--beside` without `--ppem`, should be refused with exit code 2 and nothing written.

Today `PixelViewBytes` hints the glyph once. It builds a `PixelScene`, fits it into a square of `ViewSide`, and calls `PixelPictureBytes` with a null second scene and a picture `side` wide. `PixelPictureBytes` already accepts a pointer to a beside scene and a width, and that is probably how the window's pixel bar draws its two panes. So the drawing side is ready. What is missing is a way for the command line to ask for the second hinting and to pass it through.

I will split the hinting part of `PixelViewBytes` into a helper, `HintedScene`, that warns when hinting fails and returns the scene. Then the second glyph goes through the same path with the same style and layers. `CommandRequest` gets an optional `HintingRequest Beside`. When it is set, the picture is `2 * side` wide and keeps the transform fitted to the first scene, so both panes share a scale. That matches the window, where the view is fitted to `PixelFittedBox` of the first scene.

When parsing, the beside request copies the first request's size and rendering (mono, bitmap and so on) and changes only the hinting. The interpreter defaults to V40, and "font35" means font hinting under V35. I look up the other names with `HintingModeNamed`. "none" is a valid mode, so `--beside none` must work when `--ppem` is given. I add `beside` to the options that need `--ppem`, so `--beside none` without it is refused. An unknown name like "strong" is refused with a message listing the accepted names. `report --ppem --beside` also goes through `ApplyPixelOptions`, and it is probably refused elsewhere because only render uses it. The refusal tests should pin that down. The help text needs the new option.

The test should check that the command line's picture matches the window's. I check the bar's `PixelBeside` button and pick the fifth hinting entry, which I take to be font35, then build the picture from `view->Pixels()` and `PixelsBeside()` at 600 by 300. I compare it pixel for pixel with `render --beside font35` at size 300. The refusal cases are: an unknown mode, `--beside` without `--ppem`, and `report` with `--beside`.